The picture-handling header still wraps declarations such as SavePictureFile and ComputePictureLayout at an old, narrow line width. The rest of the codebase is moving to a wider formatting style. These declarations should follow that style, so the header matches its implementation and the formatter stops reporting diffs.

The header declares SavePictureFile and ComputePictureLayout with their parameter lists split across two lines. That breaking suits a narrow column limit. The wider limit now applied elsewhere lets each signature fit on one line. The matching definition of ComputePictureLayout in the source file is being joined the same way. Leaving the header as it is would make declaration and definition look different and would keep the formatter flagging the file. Reformatting by hand in other ways, such as aligning parameters, would just fight the tool.

This is formatting only. Parameter names, types, the default of nullptr for `error`, and the comments above each declaration all stay exactly as they are, so there is no effect on behaviour or ABI. The test file and the wizard source get the same treatment: brace-init spacing such as `Bgr{...}`, and breaks before `=`. No new test is needed. The existing picture tests should still build and pass unchanged, and a formatter check should then report nothing for these files.